When a process attaches to a shared pool, the handshake reads several records out of shared memory: the configuration, the id page, the layout record, and the migration marker. Any other process may have written those bytes. If one of them is damaged, the attach should fail through the C API in the usual way: return -1, set errno, map nothing, and print one clear line on stderr. It must never end the process by some other path. Nothing today pins this down for each record. That matters because one bad writer could otherwise bring down every process that attaches.

The handshake reads each record as a plain structure at an offset in the pool. Every field it reads can hold any bytes. The configuration's entry_count can claim more entries than its block holds. Its entry ids can arrive out of order. The layout record's text_size can run past its block. Its text can fail to parse, or can parse to a layout that does not match the prober's. The header's migration offset can point at something that is not a migration record. Each of these reaches a different check, or perhaps an assertion. Which of them already fails cleanly, and which would abort or read out of bounds, still needs a look in the attach code. The existing tests only cover the happy paths and the layout mismatch between probes a and b.

I want one table-driven test that goes through every record rather than a separate test for each. Each row says how to damage the pool and how to repair it. It also names which probe attaches: layout b in general, but the prober whose layout matches when the record itself is the fault. Each row gives the errno expected and a phrase the message must contain. The rows check configuration faults for EINVAL and "configuration record". Layout faults expect EPROTO, with "of another layout" when the text is cut off by its size, and "layout record unreadable: " when the text does not parse or says other bytes. A migration offset pointing just past the header and the first block expects EBUSY and "is being migrated". Each outcome is checked the same way: status kRefused, stdout equal to strerror of the errno plus a newline, stderr starting with "zim_memory: " and containing the phrase, and exactly one newline on stderr.

I damage and then repair in place rather than making a fresh pool per row. The setup is the same for every row: create the pool, then have probe A make an object so there is a configuration, an id page and a layout record. Repairing in place keeps the test short. The last check, that probe A attaches again once everything is repaired, guards against a row whose repair is incomplete and leaks its damage into later rows. Editing the record text needs a small helper. It finds the first occurrence of a substring in the record text and overwrites it with an equal-length replacement, so text_size stays valid and only the content is wrong. "  class " becomes "  clazz " to make the text unreadable. "\n  fixed_size 2" becomes "\n  fixed_size 9" to make it readable but wrong.

Edge cases that matter: entry_count of 1 << 30 should be rejected without reading past the block, so the bound check must run before any entries are touched. A text_size pushed up by 1 << 20 must be compared against the block, not trusted. Two descending ids (7 then 3) must be refused even though each entry looks fine on its own. If the current code uses asserts or throws for any of these, those paths must become refusals with one line of message. Anything the test exposes there has to be fixed alongside it.

The table needs std::function for the damage and repair lambdas and std::string_view for the text search. Both headers are needed. The test reaches into PoolHeader, IdPage, zim_shm_pool_config_t and zim_shm_pool_layout_record_t directly, so those layouts are part of what the test relies on.